Typing in the search field rescans every note on each keystroke, even when the new text only extends or repeats an earlier query. With thousands of notes this makes search sluggish. Narrowing or going back over a query should reuse earlier work while giving exactly the same results.

Today filteredNotes folds the trimmed search text and runs matches(query) over every note in m_sortedNotes. Past parallelSearchThreshold it splits that scan across two threads, then collects the hits. Nothing carries over between calls, so typing "n", "ne", "nee" costs three full scans. Any note that contains a query also contains every substring of it. So the cheapest start is the smallest earlier result whose query is contained in the new one. An identical earlier query can be returned as it is, which makes backspacing free. I'll keep a short per-store list of (query, matching rows) in the header, capped at maxRememberedSearches and evicting the oldest first. I'll store row indices, not copies of notes.

The rows are only valid for the current m_sortedNotes. The list must be cleared wherever that list is rebuilt, and in changeNotes. The two-thread split should apply to the candidate count, not the total. The test should type letter by letter, including a slip and its correction, and check counts against a fresh search. It should also check that saving a note doesn't return stale rows.